Test helpers read whole files in several separate ways. The card-file fixtures, the temporary-folder helper, a benchmark and the wizard tests each have their own. Every test should use one shared whole-file read, as text or as bytes, so the helpers stop drifting apart and nobody writes another copy.

Today the card-file fixtures declare their own global read_file that returns a byte vector, built from an istreambuf_iterator over a binary ifstream. Two card tests use it: the content helper, and the wrong-size take-over case that appends a zero byte and writes the file back. TempDir::read reads the same way through a stringstream. I am moving that read into a free function in the fixture namespace, with a bytes variant beside it, and both belong with TempDir.

A text-returning fixture::read_file will now exist. Keeping a global read_file with the same name but a byte return type would be confusing. So I drop the local definition, bring the fixture's bytes reader in with a using-declaration, and rename the two call sites. This header probably already includes the temp-folder header, since load_test_settings takes a TempDir, but I still need to check that. An unreadable file should still come back empty, as before. The reads must stay binary and byte-exact, including embedded zero bytes. The take-over test's append-a-zero round trip exercises exactly that.